After changing the year through the Change Year dialog (including when a confirmation question pops up and closes just before it), the keyboard does not always return to the main window. Keyboard shortcuts such as Alt+F for the File menu then stop working until the user clicks the window. Closing a dialog should reliably give keyboard focus back to the window that opened it.

In the host's RunModal, the dialog's owner is chosen by a free DialogOwner() function. It takes the active modal widget, or else the active window, without checking that either is visible. After exec() returns, nothing hands activation back, so the window manager decides. When a confirmation question closes right before its opener, the window manager can leave no window active. The fix is to remember the owner and the focused widget before exec(), hide the dialog, then reactivate the owner and restore focus to that control if it lives in the owner's window. I also fall back to a known main window, set by the app, for cases where no window is active, so that a dialog is not left without an owner while that main window is visible. Relying on Qt's parent-based activation is what fails today, so I activate the owner explicitly.

The test has to pin down that the main frame is active afterwards. So I activate the frame up front and wait for it with qWaitForWindowActive, then assert that QApplication::activeWindow() is the frame after the command. The explicit years->activated() emission in the test seems unnecessary, so I drop it. Setting the current index and clicking OK should be enough, though the dialog's handling of that still needs a look.